When the disk is full, adding a serial adapter can replace comports.ini with an empty or truncated file, because the failed write goes unseen. Under those conditions the site's file should stay exactly as it was and no port number should be handed out.

AddCommPortMapping builds the new comports.ini in memory and writes it through a QSaveFile, then checks open, write and commit(). The file is small, so write() only fills the buffer. As the PrivateProfile comment explains, commit() flushes that buffer on close but still renames the file into place when the flush fails. A full disk then leaves a cut or empty comports.ini under the name while we report a mapped port. I will use the shared CommitSaveFile helper, which PrivateProfile, the profile editor's writeWhole and ModemFaxSender now use too, rather than adding a local flush() before commit(). That keeps the rule in one place.

The error path still logs errorString() and returns 0. A test on a small tmpfs should fill it to no room and to 64 KiB of room. It should check that with no room the bytes are unchanged, the result is 0 and port 2 is unmapped. With room the entry should land after the existing line and keep the CRLF line ends. In both cases only comports.ini and the filler should remain, with no temporary file left beside it.